The pre-flight check can run before the station's channels are loaded. Its result then describes no channels, and it stays that way until the next periodic check several minutes later. When the channel set changes, the check should run again at once so it reflects the real configuration.

Today Refresh sets request.Check when there has been no check yet, when kCheckEveryMs has passed since the last one, or when the date has rolled over. Otherwise it reuses the earlier result. If the first Refresh comes before station_.ChannelConfigs() holds the loaded channels, that first check runs against whatever the list holds at that moment. None of the three conditions fires again until the interval runs out or the date rolls over. I could shorten the interval or keep forcing a check until the channels are non-empty. But a stale result also follows any later edit to the channels, so the simpler fix is to remember the channels the last check used and compare them with request.Channels.

This needs a std::vector<ChannelConfig> member, updated in the same block as lastCheckMs_ and lastCheckDate_. It also relies on ChannelConfig comparing equal. I need to check that it does and that it compares every field the check depends on. I will also update the kCheckEveryMs comment. A test should show that an unchanged channel list inside the interval does not re-check, and that a changed list does re-check immediately and then settles down.